The app keeps raw pointers to the tree view and the test-question list. The main frame owns these panes, so when a pane is destroyed outside the app's teardown, the app still holds a dangling address. The start-up tests also cannot exercise the real start-up path. To test a failing pane, they call CreateInitialDocuments with a hand-built pane factory after InitInstance has already succeeded. Instead, the app should notice when its panes are gone, and tests should be able to change how the work window's panes are made while the normal InitInstance start-up runs.

Today CExambryWinApp stores treeView_ and testList_ as plain pointers to widgets that the main frame owns. CreateInitialDocuments fills its CWorkbenchPaneFactory and hands it to the overload that builds the work window. It then wires the tree and the list to each other, to the frame and to the quick preview. The preview-following lambda captures the raw tree pointer. AnswerCommandConditions copies that pointer into conditions such as treeKnown. DestroyWorkbench detaches the tree but never forgets either pointer. If Qt deletes a pane first, the getters and those captures still point at it.

I'm changing both members to QPointer, since these are QObject-derived widgets owned elsewhere. QPointer goes null on its own when the object dies, and that is the fix ownership calls for. A unique_ptr would fight the frame's ownership, and the raw pointers are the current problem. Every place that passes the pointer on now uses .data(): the SetTestQuestionList call, the lambda capture, and the tree pointer in AnswerCommandConditions. The lambdas then hold a raw copy taken at wiring time. They are no safer than before, so the explicit clearing in DestroyWorkbench still matters, and I now null both members there. The inline getters move out of the header into the source, probably because the header would otherwise need the full pane types to convert a QPointer. The source file will need to include ViewTreeItemBank.h and ViewListTestQuestion.h.

For testability I add a protected virtual hook, AdjustWorkbenchPanes, that takes the factory right before CreateInitialDocuments(panes) runs. Its default does nothing. The scripted test app overrides it with a std::function so a test can swap one maker. That lets tests drive start-up through InitInstance rather than calling the overload a second time.

The tests should pin down two things. The normal start-up leaves GetTreeView non-null and equal to the workbench's tree, and a teacher's tree has its three top-level folders. When createQuickPreview returns null, InitInstance returns false, the prompt reads "Error creating Tree document.", and the frame has no workbench.